The tone engine can only play one plain sine at a fixed level. A beep asks for an integer frequency and gets a single partial, so it cannot sound two or more notes at once, play a note with overtones, or tune a chord by non-integer ratios. For a tuning tool that is a real gap: just and tempered intervals only show their difference through beats between partials, and those cannot be heard now. A chord of several notes in a chosen timbre should play through the same queue and joins as a beep. It must be no louder than a single sine, keep every note equally loud, and still fade cleanly at both ends.

Today ShapeTone stores an integer frequencyHz and marks the tone audible when it is at least kLowestFrequencyHz and below half the rate. RenderTone builds each sample from one sine at the fixed kAmplitude. It computes the phase as (frequencyHz * k) % rate in integers, so the phase never drifts over a long tone. That exact trick only works for whole-hertz frequencies and one partial. A chord of 360 and 453.57 Hz, or a sawtooth's stack of harmonics, cannot be expressed in it. The single fixed amplitude also means the level cannot be shared out across several notes.

I want the shaping to take a whole chord request: note frequencies as doubles plus a timbre's partial amplitudes. The tone will carry a voice computed once by VoiceOf when the tone is queued. That voice holds the level and the partials, so the audible check and the loudness normalisation live in one place. Doing the work at queue time, and not in the callback, keeps the per-sample loop cheap. That matters because the callback runs at the sound thread's priority. The benchmark tool gains a render-cost mode to time exactly this for 1, 2 and 4 notes. In RenderTone the fade stays as it is; only the sine line becomes the voice's level times VoiceSum at frame k. Precision against drift over a long tone then becomes VoiceSum's job, and its code still needs a look for that.

I keep ShapeTone, but only as a thin wrapper that builds a one-note chord with the default timbre. That way existing callers and the placement tests keep working unchanged. The tone's frequencyHz stays filled with the first note rounded by NearestInteger, or 0 for an empty chord, so whatever reads it still gets a sensible value. The constants kAmplitude and kLowestFrequencyHz leave this file. They probably move next to the voice code; that needs checking so the audible rule does not change for plain beeps. An empty chord must come out silent and not crash, and the audible test on the voice has to cover that case. The output side's Beep should just forward to a new Chord call, so a beep and a chord share the same placement and join logic.

For tests I add RenderChord, which shapes a chord and renders all its frames into one vector. It renders in chunks so a long tone never asks RenderTone for more than fits in an int. With that I can measure the sound of a chord directly, without a device or a callback. A test should check several things: the peak never exceeds that of one sine tone, each note has equal amplitude under a windowed DFT, and partials that ought to be absent stay quiet. It should also check the beat in the envelope: none for a just c–e, and the expected rate for a tempered third. Another case should confirm that chords still join seamlessly to a plain tone and to each other in the callback.